Several GUI test programs and a benchmark each repeat the same startup setup before creating the application. Each one makes its own temporary and lock folders under the build folder, points TMPDIR and XDG_RUNTIME_DIR at them, turns off the web engine sandbox when run as root, and enables shared OpenGL contexts. Keeping these copies in step is error-prone. Every program that opens windows should get this same environment from one place.

In this test's main, I take INKWELL_BINARY_DIR and create TempFolder objects for "test-tmp" and "test-locks". I set TMPDIR and XDG_RUNTIME_DIR to their paths, set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and set Qt::AA_ShareOpenGLContexts. The comment explains why: the run folder is inside the build folder, so the temporary folder and the lock go elsewhere to keep the temporary-folder rule and other running copies from interfering. runWindowTests and the benchmark's main hold near-copies of this, and the benchmark differs only in its "bench-" prefixes. I will put all of it in one WindowEnvironment object in tests/support. It has to be an object, not a free function, because the TempFolders must live until main returns and the attribute must be set before QApplication is built. So each caller constructs a const WindowEnvironment before QApplication.

The constructor takes a base path. Here I pass binaryDir, and the benchmark passes binaryDir / "bench". I need to check how the helper derives the folder names from that base. It should probably keep "test-tmp" and "test-locks" for the tests and "bench-tmp" and "bench-locks" for the benchmark. The root check and the geteuid include probably move into the helper with it. Tests should confirm that the programs still start their web views both as root and as a normal user. They should also confirm that two copies running at the same time do not collide on locks.